The whole-program benchmark prints how long the main window takes to paint and how many rows the left panel held at that moment. The main window can now appear before a panel has finished reading its folder, so a low row count is ambiguous. It could be an incomplete read or a small folder. The report should say when the panel was still reading at first paint, so the number is read correctly.

Right now the FirstPaint event filter sees the first Paint event on app->MainFrame() and records two things: the time since start and the left panel's List()->Items().Count(). The printed line shows "rows then: %d" and nothing else. Elsewhere the panels now read their folders in the background, and the window can show before they are done. A tests helper that waits for both panels' Source()->IsIdle() after the window is exposed reflects this. So a rows figure of 1 could mean "still reading" or "almost empty folder", and the line alone can't tell them apart. At first paint I'll also record whether the left panel's Source() exists and is not IsIdle(), and append ", still reading" to the row count when that holds.

I'm keeping this to a flag rather than timing when the read finishes. The "start to every row in both panels" line already measures completion, so another timing would only duplicate it. Source() may be null early, so the check guards against that and treats a missing source as not reading. I'm taking the left panel into a const CPanel* local to avoid repeating the chain of calls. The long printf gets reformatted to fit the extra %s. This is benchmark output only, so no test needs to pin it down. The format string and arguments must still line up: an int for %d, then a const char* for %s.